Reloading the model throws away the small per-item lists — each item's sources and genres — every time. The big record arrays and maps already keep their memory across an empty and refill, but these inner lists are freed and then allocated again one by one while the next load reads its items. This adds many small allocations to every reload. Their capacity should carry over to the next filling, with a limit on how much is held. Everything held this way must still be freed when the model's memory is explicitly released.

Today empty_model resets the home document and clears the catalogue's items and the library's entries. The outer arrays keep their capacity for the next filling, and release_model_memory frees them. But clearing an array of Item destroys each item, and with it its sources and genres vectors. The next load then allocates a fresh vector for every item that has any. So the inner memory is the part the current reuse scheme misses.

I want a module-local pool with one stack of spare vectors per kind, filled before the arrays are cleared and drained by the loader. Capacity should be the signal for whether an item had a list. Only a vector with nonzero capacity is worth keeping; it is cleared and moved into the pool. Pushing must never allocate, because empty_model is noexcept. So I count the lists first, reserve room once inside a try, and skip the reserve entirely if it would take a pool past a cap. The cap is four times kMaxRecords, which the comment describes as the lists of two full tables. After that, a list is pushed only while size is below capacity, and any list left over is simply freed.

Order matters here. Lists are taken from the back, so I walk the records in reverse, which makes them come back in record order and puts roughly matching sizes in matching slots. The library's lists go in first and the catalogue's last, so the catalogue's come out first. A load probably reads the items before the library, and this way each item takes a list of about its old size. That is worth confirming against the loader.

Outside this file, the loader must call take_source_list and take_genre_list instead of building empty vectors, and the declarations need a header. release_model_memory must also reset the pool. A test should check three things. Lists emptied and then taken come back cleared and with their capacity intact. The pool does not grow past the cap. After release_model_memory, a take returns an empty vector with zero capacity.